There is no automated way to confirm that the application actually starts: reaching the main window after the splash is only ever checked by hand. We want a start-up smoke check that packagers and CI can run and that reports success or failure through the exit code. Separately, desktops show a generic icon for the windows because the app is not tied to its menu entry.

Today main builds the forms::Application, returns 0 if inventoryReady() fails, shows frmSplash with a callback that loads and shows the Tamsel main window, and returns whatever app.exec() gives. Nothing outside can tell whether start-up got as far as the main window. The early return of 0 even hides a not-ready inventory as success. I want a check mode, probably triggered from the command line or environment, that I ask about once right after the application exists. When it is on, I start it before the inventory check and report its verdict from every exit path. That covers the early return too, which then gives the check's code instead of a plain 0.

The splash callback has to hand the loaded Tamsel to the check, so it captures the flag and keeps a pointer to the window instead of chaining Load()->show(). I would rather not put the timing or quit logic in main, since a separate helper keeps main readable and the normal path unchanged: without the flag the program returns the exec status as before. I also set the desktop file name to org.quillarbon.Quillarbon so window managers match windows to the menu entry's icon. This probably needs a matching .desktop file name in packaging, which still needs a look. Tests should pin down three things: a failing inventory under check mode gives a non-zero code, a successful load gives zero, and normal runs still return exec's status.